The program sound's watchdog fires every 20 ms for as long as the studio runs, even while sound flows normally and it has nothing to do. It still has to fill silence, report an on-air source that goes quiet, and give up on a switch whose source never delivers. But it should only wake on the 20 ms grid at instants where one of those can actually fall due, so steady audio costs no ticks. Tests also need a way to see how many times the watchdog has run, so the idle cost can be checked.

Today ProgramAudio::start creates a RepeatingTimer on the queue with kTickInterval as both delay and period. tick() runs unconditionally every interval. It times out the pending source, deals with the missing anchor, reports stalls and fills silence. Most of those runs do nothing, because each check compares now against a known bound: pending_->requestedAt + kPendingTimeout, startedAt_ + kAnchorDelay, lastInputArrival_ + kStallAfter, and lastInputArrival_ + kSilenceAfter. The picture side is moving to the same scheme with a GridTimer, so audio should match.

I'll move the checks into watch(now) and add nextTickDue(). It takes the minimum of those bounds. If there is no anchor it stops at the anchor delay and skips the stall and silence terms. The stall term only counts when an active, unfailed slot is on air with no pending switch, no report made yet, and some input received. The function never returns infinity, since the anchor or silence term always counts. scheduleTick() arms the grid timer by that time. It subtracts one microsecond so that a nanosecond rounding cannot push the arm past the grid instant where tick's own comparison first holds. I keep the grid rather than arming at the exact deadline, so ticks still land where the old 20 ms cadence put them. Anything that moves a bound has to reschedule: start, switchTo, restart, every buffer arrival and every slot failure. tick() reschedules itself after watch().

Rescheduling on each buffer is cheap if armBy only ever pulls the arm earlier. That still needs a look in GridTimer. If armBy only moves the arm earlier, a later deadline is picked up when the earlier armed instant fires and tick reschedules, which is fine. I'm adding ticks_ with a ticks() accessor, read on the queue. Tests should pin down three things. Steady input keeps ticks() near zero. Silence after input still gets filled and reported once. A pending source that never delivers still times out on schedule.